When the settings file has been edited by hand or is damaged, the program trusts whatever numbers it finds. A minor-tick count in the hundreds of millions, or a pen billions of pixels wide, makes the first chart paint take minutes. A list position or start mode outside its list can break the window. Values loaded at startup should be brought into a range the program can actually show, so a bad file neither hangs nor breaks the main window.

Right now FormCreate calls LoadSettings and then uses sIni as it is. Nothing stands between the numbers on disk and the chart: line widths (st1, srh1, spr1, srha1, sttr), point sizes, the grid label step (GridLDe/GridRDe), minor tick counts (GridLMCo/GridRMCo) and the font sizes hNInG, hOL and hOR all reach painting unchecked. lPos, startMode and IntervalReq are used as indexes or intervals. I could validate inside each use site, but there are many, and the appearance window's bars already define sensible ranges. So I'll add one ClampSettings(sIni&), declared beside LoadSettings, and call it in FormCreate right after loading. Numeric sizes go to the nearer end of their range with std::clamp: 1 to 10 for widths, point sizes and grid steps, 1 to 5 for minor ticks, 1 to 72 points for fonts. I'm assuming these match the bars. That still needs a check against the appearance form.

Indexes are different. Clamping an out-of-range lPos or startMode to an end would pick an arbitrary item. Resetting to the key's default is clearer, so lPos goes back to 1 and startMode to 0. For IntervalReq I defer to MainRules::PollingIntervalMs, so the valid set lives in one place, and I fall back to 0 when it rejects the value. Because FormClose writes ini back, the corrected values also repair the file. A GUI test should load a profile full of absurd values and check that the chart still paints quickly and the combos hold valid indexes.